Counting repeated segments in a large track file is slower than it needs to be. Every segment is digested with the strong hash, even when the repeats are only counted and every segment is still passed on. The strong hash should be kept only where a repeat is actually dropped. A cheaper hash should be used when repeats are merely reported, so plain exports run faster.

Today RepeatCounter builds a SegmentDigest from the title and vertices of every segment and keeps the 128-bit digests in an unordered_set. Segment digests always use the strong, Blake2b-based hash, so a reader that only counts repeats pays for it too. InputReader already knows whether it will drop repeats, because it passes nullptr as the next visitor in that case. That makes it the natural place to choose the digest. I'll give RepeatCounter a DigestKind alongside the next visitor and store it in kind_, so BeginSegment can build the digest as open_.emplace(kind_, title). I prefer this to a global setting, or to inferring the kind from whether next_ is null, because keeping the choice explicit lets tests run both kinds over the same input. The header comment should say that counting uses a Fast digest and dropping uses a Strong one. The DigestHash functor can be noexcept, since it only truncates the low word.

Other code that still needs a look: segment_digest itself, which needs the kind and a 64-bit hash behind Fast, and every caller of the RepeatCounter constructor. Tests should run the repeat-counting case under both kinds and expect the same segment and repeat counts. They should also check that segments differing anywhere still get different digests under each kind. A counter that drops repeats should be built with Strong.